The benchmark program keeps its Program (application plus main window) in a function-local static, so it is destroyed only during static destruction after main returns. Teardown then runs in an unreliable order relative to other globals. The program should be torn down explicitly before main returns.

Today program() returns a function-local static Program. It is built lazily on the first benchmark that calls it, which is fine. Its destructor, though, only runs during static destruction after main returns. Program holds a unique_ptr to a MainWindow and probably the application object, so tearing those down after main has exited risks depending on state that is already gone. Destruction order across translation units is not something I control. I want the same lazy creation with a deterministic end.

A file-scope unique_ptr, filled on first call to program(), keeps the lazy construction. I reset it in main right after benchmark::Shutdown(), before returning. If no benchmark ever calls program(), for example when a filter excludes all of them, the pointer stays null and reset is a harmless no-op. Because the pointer is a std::unique_ptr, I add the memory include, though the file already uses std::unique_ptr for the MainWindow member. A useful test is running the benchmark binary to completion, with and without a filter that skips everything, and checking that it exits cleanly.